Revision 2 files whose counts disagree with their contents cannot be cleaned properly. A data trailer count larger than what follows the traces gets the file refused. So does a trace carrying fewer additional trace headers than the binary header allows. A wrong trace count is carried into the output unless the file is cut short. I want such files cleaned from what their traces and length show. Every trace should be cleaned, stanzas and any later bytes kept, each wrong count named in a warning, and the output's counts made true. Real files get these counts wrong, and refusing them helps nobody.

The reader frames a revision 2 file mostly from the binary header. A trailer count that the file cannot hold is refused with "more than the file holds after its first trace". A trace whose Extension 1 bytes 157-158 give a different number of additional headers than bytes 3507-3510 is refused with "files whose count varies from trace to trace are not supported". The cleaning loops add TraceHeaderBytes() plus the sample bytes times the count for each trace, which assumes every trace carries the same additional headers. On output, TakeLayoutOf rewrites TraceCount only when the file is cut short. Any other stale count passes through.

I want the traces' own counts and the file's length to come first, then the trace count, then the trailer count. The reader collects one sentence per count it had to overrule in framingNotes and keeps the stored trace count in statedTraceCount. The cleaning side turns these into CountsDisagree warnings in a new NoteCounts, run within the first pass once its traces are read. It also adds its own warning when the stated trace count is not the traces read. The exception is a count one larger than the traces read when the file ends inside a trace, because that count includes the cut-short trace and is right. I prefer reporting over repairing in the reader because the reader knows only framing, while cleaning knows how many traces it actually read.

Per-trace additional headers need their own state. The reader exposes lastTraceExtensions and LastTraceBytes(), and both cleaning loops count consumed bytes through the latter. On the output side, ExtensionsOf and AheadStored use the trace's own extension count, and WriteEdited sets traceExtensions for each trace. A count larger than the binary header's maximum stays refused, now with wording saying it is more than a trace may carry. The little-endian file with two extensions stays refused, since the second header's layout cannot be swapped.

TakeLayoutOf now writes the traces written into any nonzero revision 2 trace count, cut short or not. A count of 0 stays 0, because "not given" is also true of the output. The trailer count in the output should be the whole 3200-byte records after the last trace. Bytes after the stanzas are kept as stored, and only the whole records among them are counted. One stanza followed by 3300 bytes gives two records, with 100 bytes left over. A first trace offset of 0 with the writer's bytes before the traces is found where the binary header frames the file. Those bytes are kept, and the output states the real offset.

The edge cases are a trailer count with no stanzas, stanzas with a trailer count of 0, and a trace count that is larger or smaller than the traces. Lengths can also vary (fixed-length flag 0) with the sample count given by bytes 115-116, by Extension 1's 137-140 alone with 115-116 left at 0, or by both. A neighbouring case is a trace interval of 0 beside an extended interval of 50000, which 16 bits cannot hold. It should be left as it is, and no header repair should be counted when none is written.

The tests run the cases in revision 20 and 21, big- and little-endian save where a little-endian file is refused, and the interval case in revision 21 alone, with twenty-one traces whose third is a spike. They check 21 traces read, one zeroed, the expected warning text or none, and no HeaderRepairs note where nothing is repaired. They compare the output byte for byte with the fixture written big-endian with the third trace zeroed and the corrected counts. The reader's refusal test loses the trailer-too-long case and gets the new wording for too many additional headers.